The ServiceDirectory test cases start no logger of their own. The service host's InitLogger picks up whatever log state is left, and that breaks when all cases share one process. Each case should write to a fresh log in its own test directory, so that the cases stay independent and their log output can be checked.

Right now the ServiceDirectory fixture constructor sets up the runner, updater, sleeper and status, then seeds the cloud node and a backup plan. It never opens a log. The host under test probably calls InitLogger itself. Sibling fixtures such as CustomerIsolation, ServiceUpdater, Updater and ReportMailer are moving to testing::InitTestLogger on their own FDir. Without the same call here, a case in a combined run could inherit a logger pointed at an earlier case's directory, or find none at all.

I call testing::InitTestLogger(FDir.Path()) at the top of the constructor body, before the cloud write and the plan setup. That way the host's InitLogger finds the log already open for this case. I include support/LogSupport.h to get it. I should check whether the fixture's destructor already calls ShutdownLogger, as the sibling fixtures do. A good test runs the whole suite in one process and checks that each case's log.txt holds only that case's entries.